The read-only commands (list, filter, show, check, export, duplicates, print) quietly act as if the whole card file was read, even when some of the files the lists need are missing or unreadable. They print what they found and exit as if nothing were wrong. When they find nothing, they report it as a plain "not found", though the card may sit in a file that is away. A command should still print what it could read, but its exit status should show the result is incomplete, and its message should name the files left out. Scripts and users must not mistake partial output for the full card file.

Today the dispatcher settles any interrupted restore or import and checks the card file. It then hands each read command straight to its handler: list, filter, show and check are members here, while export, duplicates and print are the command functions that take `store_`. Whatever the handler returns becomes the exit status. Nothing looks at whether loading the lists skipped files. The store probably records those in `MissingFiles()`, but no command reports them, so partial output exits the same as full output.

I'll wrap each read command in one small helper, `read`, that takes the command as a `std::function<int()>` (which needs `<functional>`). Some commands never load the lists: show, check, and list with `--deleted` as its first argument. For these the helper calls `store_.LoadLists()` first so the missing files are known. The rest (filter, export, duplicates, print, plain list) load the lists themselves, and loading twice would be waste. A flag per call says which case applies. I prefer this to teaching every handler to report missing files: the rule is the same for all, and three of the handlers live in other files.

After the command, if any file is missing, I throw a `Failure` with `WriteFailed`, which probably serves to keep it apart from bad input. The message joins the file names with commas and uses singular or plural wording to say the cards they hold are left out. If the command itself fails with `BadInput` (the likely "nothing found" case) while files are missing, I keep its message and add the missing-files line below it. That "not found" may simply mean "in a file that is away". The check has to catch both `Failure` and `CommandFailed`, since handlers can throw either. Any other failure code, or any failure with no files missing, is rethrown untouched. Backup and the writing commands stay as they are.

Tests should pin down several cases. With one list file removed, list and filter still print the readable cards but exit with `WriteFailed` and name that file in the singular wording. With two files removed, the plural wording appears. Show of a card that can't be found, with a file missing, gives the original message followed by the missing-files line. `list --deleted` and check also report missing files even though they don't load lists themselves. With every file present, exit status and output are unchanged.